Today, when the batch tool answers with a salary package record as JSON, it first builds a whole report record of QVariant values and only then turns that into JSON. That is wasted work on every answer. The package fields should be emitted straight into the JSON, while prints keep getting the same record as before.

Right now salPackageRecord builds a RecordWriter inside itself and fills it one field at a time: captions go in through text, and names and figures go in through value with QVariants. The JSON side then has to walk that finished ReportRecord to write its list. I want the field logic to run once and feed whatever consumer is asking. So this header gets a writeSalPackage that takes a report::FieldSink, and it needs to include RecordWriter.h, where the sink interface lives.

salPackageRecord stays declared here for the print path. It can probably run writeSalPackage into a RecordSink and then take the result. I'd rather use a sink interface than keep the record and convert it later, because the conversion is exactly the cost I'm trying to remove. The loop over ODedTxt/ODedR/ODedNum builds its field names from an index, so those need std::string_view names that stay alive for the call. A test should check that the RecordSink output matches the old record field for field, including the provident fields that NetMonthly leaves out, and that the JSON order is the same.